When a number field holds a word that means there is nothing, such as «нет», "N/A" or a lone "-", the editor puts a "Not read as a number" note below the row. The document prints no gap for these words, so the note is wrong and confusing. The note should appear only where the document really shows a gap, as with "10-15" or "three months".

Today number_note returns no note before reading only when the trimmed text is empty or holds a value script ("{"). Every other text goes to read_number_field, and whatever reason comes back becomes a note. So "-" on its own gets the same note as "10-15". The note is meant to explain why the document shows a gap. The document probably treats a none-word as "there is none" rather than as a failed number, so the note contradicts what the reader sees. I will use the same predicate, is_none_word, that the document side uses. Copying a word list into the note code would let the two drift apart. I will check the word before calling read_number_field and return nullopt, like the empty and script cases.

The tests need to pin a few cases. In the row test, "-" must now leave four children, not five. "10-15" takes its place as the text that still gets a note, so a dash inside a range stays noted. In the reason table, «нет» with unit "month" and "N/A" with no unit must give no note in either language. "three months" must still say it is not read as a number.